The recorder's chart can only show the trend of the latest reading's function and unit. Users want to pick any earlier trend of the session from a list and keep it in view. A change of function or unit should still bring the new trend into view.

Today Session keeps its trends in a std::vector<Trend>, and Trends() hands that vector out. The recorder window gets the current trend as a pointer from CurrentTrend() and passes it to the chart with SetTrend. That works only because the chart is reset to the current trend on every update. Once a user picks an older trend, the chart holds on to that pointer for the rest of the session. When a new function or unit pushes another Trend, the vector may reallocate and the held pointer dangles.

I could make the view keep an index instead of a pointer. But the chart's API already takes a Trend pointer, and the window compares pointers to find the selected entry. Switching the container to std::deque keeps every element at its address when trends are only added at the end, and it still gives indexed access. One thing needs a look: if ClearStatistics or anything else empties trends_, a held pointer would dangle anyway. A test should add several trends, choose an early one through ChooseTrend, then add more readings with new functions and check that ChartTrend still names the chosen trend or the new one as expected.